The content test that refuses a video whose pictures are too large expects the call to finish in under ten seconds. The emulated sandbox build runs slower, so a run that is only slow can fail there. The bound should only ever catch a real hang, on every build.

The test times m_doc->AddVideoFile(giant) with steady_clock. It then checks that the call took under a flat 10.0 seconds, with the note "only a hang fails this". That fixed figure assumes full-speed code. The emulated build, and probably a loaded machine too, can go past it even when nothing hangs. The sandbox already gives fwtest::TestTimeFactor() for this. I will scale the bound by it and move the note into a comment that says why the factor is there. The hostile-SWF tests took their timing checks out entirely and leave hangs to the program's time limit. Here I keep a scaled bound instead, since it is cheap and still catches a hang directly.

The other checks stay as they are: no host requests, no media thumbs, and m_listSelector equal to 1. I still need to confirm that this file already includes the header that declares TestTimeFactor.